The server now installs its own manual page, man1/tolvik-server.1, but the install test only checks the game's and the tool's pages. Extend the check so the server page also passes groff's strict warnings, has no unfilled placeholders, and names the place this install actually uses: the server's config file, which sits in /etc for the prefix /usr, not under the shared resource folder.

Today the test TheDesktopEntryAndTheManualPagesPassTheirCheckers loops over two page paths, runs groff with -man -ww -z on each, expects exit code 0 and empty stderr, and then checks that the text contains "/usr/share/tolvik/" and no "@". That fixed string fits the game and tool pages because both point at the resource folder. The server page probably points at its config instead, which for prefix /usr is /etc/tolvik-server/tolvik-server.conf. So if I just add the path to the list, the contains check fails, or worse, it passes by accident if the page happens to mention the share folder somewhere, and proves nothing about the config path being substituted.

I pair each page with the place it should name, in a small local struct array, and drive the loop from it. Messages stream page.path instead of the raw pointer. The "@" check stays per page so an unconfigured placeholder in the server page is caught too. The comment moves above the table, since it now explains the expected places, including the /etc rule for the /usr prefix. Other files need a look: the server man page template and the install rules must actually produce the page under share/man/man1 with the config path filled in from the prefix.